The painted-profile-line value that the dialog exposes gets updated by every paint, even a partial repaint whose clip area never touches the bottom profile line. It then claims text the screen may not actually show. It should change only when a repaint really reaches that line.

Right now paintTexts assigns paintedProfileLine_ = profileLine() on every call. It then draws it with line() between bottom.profileLeft and bottom.profileRight at c.bottom - 25. When a repaint covers only part of the client area, that draw is clipped away, yet the member still records the new text. Anything that reads paintedProfileLine() to learn what the user sees, probably tests, then gets a wrong answer.

My fix is to keep the profile text in a local, draw from it, and commit it to paintedProfileLine_ only when dc.area() overlaps the line's box. The box is bottom.profileLeft to bottom.profileRight horizontally and c.bottom - 25 to c.bottom - 5 vertically. The overlap test uses strict comparisons, so a region that only touches an edge does not count. I'm not putting the check into line() itself, because paintedCountLeft_ follows layout, not visibility, and should still update on every paint.

The header comment on paintedProfileLine() needs to say "the last repaint that reached it." A test should invalidate a region away from the bottom line after the profile changes and confirm the old value stays. Then it should repaint over the line and confirm the value updates.